Grid columns cannot carry drop-down box settings. The box and its host interface exist, but only a special test column hosts one, so an ordinary grid column has no box, nothing about it is written to a form, and copying a column loses it. Every column should own a drop-down box that has sensible defaults, is copied with the column and is streamed under the column's DropDownBox property. A freed list source must be dropped from the box. Only columns that really list records should build a drop-down grid. Plain columns should still keep the box's options.

Today TColumnDropDownBoxGd is a free-standing persistent object that reaches its column through IColumnDropDownHostGd. Nothing in the grid implements that interface. The test's THostColumn does all of it by hand: it answers QueryInterface, keeps its own box member, lazily makes a TDBGridGd inside DropDownGrid(), and holds the options. A box made on a plain TColumnGd finds no host, so it returns null columns, empty options and ignores its setters. That is why a real column has nothing to stream or copy.

The underlying gap is ownership. The box's columns, defaults and options live on a drop-down grid, and no column in the library owns the box or that grid. I'll move hosting into TColumnGd itself. It derives from IColumnDropDownHostGd, answers QueryInterface for it, and owns FDropDownBox, created in the constructor next to the title and footers. It also owns FDropDownGrid and FDropDownGridOptions, which default to DBLookupGridGdOptionsDefault. I'm not asking each lookup-style subclass to implement the interface again. Instead, DropDownGrid() calls a protected virtual CreateDropDownGrid() on first use and caches the result. The base version returns nullptr, because a plain column lists no records of its own. A subclass overrides only the factory. The options are a plain field on the column, so a plain column can still be given and keep options without any grid existing. The interface's declaration has to move ahead of TColumnGd, together with the lookup-option enum and set. The column is never reference counted, and the comment should say so.

Destruction order matters. The box has to go before the grid it reaches through, and both have to go before the column unhooks from its grid. I'll reset them right after the footers in the destructor. FreeNotificationOf registers the component with the column's grid when there is one and does nothing otherwise. Clearing the box's ListSource when that source is freed then depends on the grid's Notification walking its columns' boxes. I still need to look at that path to confirm it. Assign copies the box along with the other settings. SetDropDownBox assigns into the owned box, which gives streaming a published DropDownBox property. The column's type info probably needs that property registered, and that needs checking.

THostColumn in the tests shrinks to overrides of CreateDropDownGrid and FreeNotificationOf. It parents the new grid, records it in Made, and reaches its box through DropDownBox() behind a Box() helper. Its checks read options through DropDownGridOptions() rather than a private field. The "without a host" test can no longer use a grid column, because every column is now a host. It builds the box with a null column instead.

A new test should pin the real behaviour on a TDBGridColumnGd. Supports finds the interface on the column. The box's Column() is the column, its options start at the default, and Columns() is null because no grid is made. Options, rows, UseMultiTitle and a list source survive Assign into a second column. WriteComponentText of the grid contains "DropDownBox.UseMultiTitle = True" and "DropDownBox.Options = [dlgRowLinesGd]". Deleting the data source leaves both the original and the copied box with a null ListSource, which shows the grid heard the notification.

The test file will need the Filer header for writing component text. The existing tests on assigning columns, stored state and published properties all stay, moved to go through the accessor. They cover a hosted grid made on demand. The new test covers the case of a column that makes none.